When a reset types its keys into a started program, the main window freezes for the whole sequence, about 25 seconds in all. It stops painting, its clock stops, and nothing shows that it is busy. The window should keep repainting and its timers should keep running while the keys are typed. It should show a single busy state covering the whole sequence, ignore user input, and skip connection polling until the typing is done.

Right now ProgramRunner's constructor sets sleep_ to a lambda that calls std::this_thread::sleep_for, and TypeKeys calls sleep_ directly between keys, around the attach pauses and after the last line. SetSleeper already lets someone replace that lambda, but the GUI never does, so the GUI thread blocks and the event loop starves. I'll keep the sleeper as the point where behaviour is injected. The runner itself gets a private Pause(ms) that calls sleep_ if one is set and otherwise sleeps the thread. That way an empty sleeper falls back to a plain sleep, and the window can clear it in its destructor without leaving a dangling capture of this. The constructor then stops installing a default, and every sleep_ call in TypeKeys goes through Pause. The header comment should say what an empty sleeper means.

On the window side, the constructor installs a sleeper that calls PauseForKeys. PauseForKeys runs a local QEventLoop with ExcludeUserInputEvents, ended by a single-shot timer. Because the loop re-enters event handling, PollConnection must return early while a pause is under way, so Monitoring().Tick() is not reached mid-reset. Busy state has to span all the pauses rather than flicker once per key. I'll start it on the first pause and end it from a zero-delay timer that does nothing if another pause has begun. The test should check that a timer keeps ticking during two pauses, that Busy() holds on every tick, that BusyCount() is one, and that busy ends afterwards.